When QUILLHART_HOME names a directory whose name is not valid UTF-8, the log file does not follow it. Every other command uses that directory, but the log goes to ~/.quillhart/logs under HOME instead. Logging should write into the same data home the command works in, whatever bytes its name holds. Nothing should be created under HOME.

Right now log_file_path_from_env works out its own data home. It reads QUILLHART_HOME through env_utf8, treats an empty value as unset, and expands "~". Otherwise it falls back to home_dir_or_root() / ".quillhart". Since env_utf8 rejects a value that is not UTF-8, such a value is dropped and the log falls back to HOME. The unit case "/srv/\xFF" even records that with the comment "not UTF-8: ignored here". Every other command probably resolves the data home through quillhart_home_dir, so the two disagree. I don't want to patch the UTF-8 check in this second copy of the logic. Instead, log_file_path should take the data home as an argument and just append logs/quillhart.log. log_settings_from_env then receives that path from its caller, and the includes for env, paths and data_home go away.

Callers of the old function and of log_settings_from_env still need a look so that they pass in the resolved home. The unit tests stop setting QUILLHART_HOME and pass the directory directly. The "/srv/\xFF" case should now expect "/srv/\xFF/logs/quillhart.log", computed through quillhart_home_dir. An end-to-end test should use a non-UTF-8 QUILLHART_HOME and check three things: no "log file disabled" message, the log file exists there with mode 0600, and no ~/.quillhart is created.